Reading a /proc file for a process that exits during the read can make the memory sampler blow up, because the stream-based reader throws when the read fails with ESRCH. A vanished process should just yield empty text and be skipped, not abort the sampling.

Right now read_text opens the path with an std::ifstream and drains it through istreambuf_iterator. For /proc entries of a process that dies between open and read, the kernel returns ESRCH from read, and the stream layer surfaces that as an exception instead of a short or empty result. Callers such as memory_of and the status_field_kib parsing probably assume read_text always returns a string, so the exception propagates.

I'll read with plain open and read in 4096-byte chunks, closing the descriptor myself. A failed open returns empty text. A negative read discards what was gathered, so callers never parse a half-read file. O_CLOEXEC keeps the descriptor from leaking into children. This drops the need for fstream, but the file must have fcntl.h and unistd.h; I need to check they are already included. I'm not retrying on EINTR; it's probably fine here but worth noting. A test should read the status file of a process that has already exited and expect an empty string rather than a throw.